Nothing in the address book's SQL can read back every stored client record in one query. A caller that needs the whole book, such as a listing or an export, has no way to get it. I want every row returned with all its fields, in the order the rows were stored.

The SQL constants cover editing a row by rowid (kChange, kRemove) and two narrow lookups used by Database::lastStoredName (kAnyNullName, kLastName). None of them reads the full table. I'll add a plain constant next to the others, in the same style as those statements. It selects the same nine columns that kChange writes, in the same order: Name, address, email_id, dob, H_PHONE, W_PHONE, cell_no, remarks, CATEGORY. Reusing that order means the reading code can probably pair column indexes with fields the same way the write path binds them.

I'm ordering by rowid because "stored order" is what kLastName already relies on, and without ORDER BY SQLite guarantees no order. There are no parameters, so there is nothing to bind. Rows with a NULL Name, which kAnyNullName exists to detect, are still returned, so the reader has to handle NULL columns. The Database method that steps through this statement still has to be written. A test should insert a few rows, including one with a NULL Name, and check that all of them come back in insertion order with every field intact.